Repeated region reads of a large single-scan JPEG decode everything in front of the requested region every time. Later region reads of the same stream should go on from where earlier reads got to. Interrupted reads should be able to resume. This matters for viewers that pan across big images.

Right now `release` closes `state.file` and frees `coefficients` and the upsample filter's samples, then clears the filter and the block count. Nothing else needs freeing. With the region walk, `DecoderState` gains a `ResumeTable` whose `entries` array is calloc'd on the first region read, one entry per MCU row. It also gains a malloc'd `file_name` copy, which the stream key probably needs so it can tell whether a later file read is of the same file. Both allocations belong to the state, so `release` has to give them back or every decoder that does a region read leaks them.

I free `file_name` and null it before the handle is closed. After the coefficients I call a `resume_release` kept beside the rest of the table code in the new header, instead of freeing `state.resume.entries` inline. That way the entry array and the key get reset in one place. A test should release a decoder after a region read, then reuse it for a read of a different stream, and check that no stale resume entries or stale name are used.